When a port's outgoing data message fails to send, the bytes already pulled from the transmit ring are lost. Often the failure is only a momentary shortage of memory. Serial data should not silently vanish in that case; it should stay queued and go out on a later pass.

Today PumpPass calls ByteRingRead, which copies the bytes and advances the read position in one step. By the time SendDataMessage returns a failure, the bytes are already gone from the ring. The old comment assumes the failure means the adapter or port is going away. A failed allocation can cause it just as well, and then the data is dropped for no reason. I'll split the read into a peek that copies without moving the read position and a skip that drops up to the given count. Read then becomes a peek followed by a skip of what was taken. The pump skips only after a successful send, and a port that is torn down discards whatever is left.

Skip has to clamp to what is available. It also has to wrap, so I compute the offset from start and reduce it modulo size. Peek stays const and is used only on the reader's side, like Read. A test should fill the ring to offset 1000 so the data crosses the 1024 wrap. It should then check that a repeated peek returns the same bytes and leaves the count at 100, that a skip of 62 leaves 38 that read back correctly, and that an oversized skip empties the ring to a free space of 1023.